Reading a whole deflated part through the quick path can fail when it shouldn't, or report the wrong failure. When the raw compressed open fails, the part is declared damaged at once, even though the ordinary read might open it or give libzip's own verdict. A source error left over from an earlier operation can also be rethrown during a later, unrelated read. The quick path should only report real failures of the underlying file during this read. In every other case it should step aside and let the normal read decide.

Today `readDeflated` opens the entry with `ZIP_FL_COMPRESSED`. If that open returns null, it rethrows `context_->failure` if one is set, and otherwise calls `damaged` with the part name. After the read loop it rethrows `context_->failure` again before checking for a short read. Nothing clears `context_->failure` beforehand. So a failure recorded by some earlier operation can surface here as though this read caused it. And a compressed open that libzip merely declines is treated as proof of damage, although the caller in `read` already has a regular path below the `wholeDeflated` branch that could handle the part.

I will clear `context_->failure` at the start and route both failure points through one small helper. It rethrows a source failure recorded during this attempt and otherwise returns nullopt, so `read` falls through to the regular path. That matches the header comment, "Nothing when the part is not exactly what its record says". The `name` parameter was only used for the `damaged` message, so it goes from both the definition and the declaration, and the call in `read` changes with it. I could keep the post-loop rethrow as it is. But once the flag is cleared first, checking it only when the read actually falls short is enough, because a complete read has nothing to report.

Tests should cover three things. First, a source error set by an earlier operation must not make a later, intact part fail. Second, an I/O error during the quick path must still propagate as that error. Third, a part whose compressed open or raw read fails without any source error must end up with the regular path's result rather than an immediate "cannot be unpacked".